On the main menu's list of screens, "The application form" (Form10) and "The fax cover page" (Form28) have entries, but choosing either one does nothing. Other entries, such as the search results and the picture gallery, open their screens. Both of these screens should open from the menu like the rest, so users can fill in an application or print a fax cover without hunting for another route.

In the kScreens table, each MenuScreenEntry holds a screen id, a form name, a description and an optional opener function. The entries for ApplicationForm and FaxCover carry nullptr in that last slot. The menu therefore has nothing to call for them, which is why choosing them does nothing. Several other rows, such as Deflection, LoadLifeResults and ThermalFits, are also still nullptr. I am leaving those alone, because this task covers only the two forms screens. The existing openers all follow one small pattern. Each is a free function taking ui::App& that does app.form<T>().Show(), as OpenSearchResults does with selection::Form15.

I will add OpenApplicationForm and OpenFaxCover in the same style. They show forms::Form10 and forms::Form28, and I include their headers from forms/screens. Then I point the two table entries at them. I could put a lambda in the table, but that would break with the named functions around it and make the table harder to scan. The form names and descriptions stay as they are. I still need to check that both form classes exist in the forms namespace under those header paths, and that the build links them into this target. A test should pick each entry from the menu and confirm that the matching form becomes visible. It should also confirm that the rows still left as nullptr behave as before.